The check that a middle press with no vertex within the search radius adds no edge lives in the random-session suite and goes through loading a graph file. It belongs with the edge-linking behaviour, built directly from vertices, so it is easier to find and read.

Today the RandomSession suite has a test, MiddlePressOutOfReachOfEveryVertexAddsNoEdge, that writes a graph file with two vertices at 1000,0 and -1000,0 and loads it. It then calls linkOrSelectEdge(0, 0) and expects no adjacency on vertex 0, linkTarget and selectedEdgeTarget both at -1, and a trace that starts with every line of the file after its first and ends with "middle". The behaviour it checks has nothing to do with random sessions or loading files. The file is only a way to put vertices out of reach, which ties the test to the loader and makes the trace harder to read.

I move the test into the EdgeLinking suite. There, addVertices places the same two vertices directly, so the expected trace is just "middle". I also set selectedVertex to 0 and selectedEdgeTarget to 1 beforehand. That way the test shows a press that finds nothing clears an existing edge selection, not just that the selection stays unset. The assertions on adjacency and linkTarget stay as they are. The random-session file loses the old test entirely.